The main window has no working date item and no working system items in the 情報 menu. Those items cover the recycle bin, the command prompt, the screen saver, the control panel, log off, reboot and standby. The ヘルプ menu also does nothing yet. These commands should open the matching desktop facility. Where the desktop cannot provide one, the item should be disabled and show a hint. The behaviour must be testable without really rebooting or logging off.

TForm1 already groups its command wiring by area, and SetupBrowser calls BuildSearchCommands, BuildArchiveCommands and BuildPickerCommands in turn. Nothing wires up the date item, the 情報 menu's system entries or the ヘルプ menu. I am adding a section with one slot per menu action: MnowClick, MgomiClick, MdosClick, MexitWClick, Msysreboot1Click, Mversion1Click and the rest. ToolButton8Click simply forwards to MhClick. I am also adding a BuildInfoCommands call at the end of SetupBrowser. The handlers live in a separate main_window_info.cpp, which keeps them consistent with the other per-area files.

The hard part is that these actions touch the real system: shutdown, logoff, opening a shell. So I route them through a TSystemServices interface and keep it behind a forward declaration in the header. The form owns a default instance in ownServices_ and keeps a raw services_ pointer. Tests call SetSystemServices with a recording implementation, and the form does not own that object. SystemServices() dereferences services_, so services_ probably has to be set during construction, before anyone calls it.

ApplyServiceAvailability should run after each swap, because a desktop may lack some services. In that case the matching actions are disabled with a hint rather than failing silently. Tests should pin down two things. Each slot should call the right service on the recording fake. An unsupported service should leave its action disabled with a hint.